Walking every value of a registry key and reading each value's raw bytes allocates a fresh string for each value. That cost is paid even when the caller only looks at each value briefly before moving on. A pass over a key with many values should reuse one buffer rather than allocate and copy per value. The existing way of getting a value's bytes as a string must keep working as it does today.

Today HiveValue::DataBytes builds a new std::string on every call. If the value's slot is marked changed, it copies the slot's stored vector. Otherwise it decodes the value text through a cursor into room sized for the most the text can give, then cuts the string to what was written. Because hex text yields a third of its length or less, it then shrinks the string when capacity exceeds twice the size plus 32. That shrink is right for a string the caller keeps. It is wasteful for a caller that reads values one after another into the same RegValue, since the buffer is grown and freed each time. I want a value-visiting pass in MachineRegistry that reuses one RegValue's Data across values.

So I split the body out into a DataBytesInto(std::string&) that writes into the caller's string. It uses assign for the changed-slot case and clear when there is no text, and it does no shrink, so the capacity it reaches is kept for the next value. DataBytes becomes a thin wrapper that calls it and applies the same shrink rule, so its callers see the same result as before. Any resize inside the decode path has to start from an empty string, because leftover bytes from a previous value must not leak. The header also needs the declaration.

Tests should cover several things. A reused buffer must hold exactly the second value's bytes after a longer first value. A changed slot must overwrite what was there. A value with no text must leave the string empty. DataBytes output must stay unchanged.